The 6-channel self-test message @@Ca currently comes out of the Oncore decoder under its own id. The other self tests all report under the common @@Fa title. It should report under @@Fa too, so that every self test is displayed and logged under one heading and reads consistently.

The table-driven test walks every entry of kOncoreLengths. It builds an OncoreMessage for each id, decodes it, and expects the text to start with that same id and to end in a line end. At any other length the message is accepted without being decoded, except the 12-channel position class, which says "????". For @@Ca this means the self test is titled "@@Ca", while the other self tests share "@@Fa". That split is the inconsistency to fix. The decoder should print the shared self-test title for the 6-channel variant and keep the id it was received under for everything else.

I would rather keep the table-driven test than add a separate case. Its first check becomes a single exception: the expected prefix is "@@Fa" when the id is "@@Ca", and the id itself otherwise. The length, line-end and wrong-length checks stay the same. The header comment needs a short note about the shared title. I still need to check where the decoder picks the title, so that only @@Ca at its own length is affected.